Saving the main window's position writes three values (top, left, visible) to the settings file. Today each value goes to disk on its own, so one save opens and rewrites the file three times. Other readers can catch it half-updated, and a failure partway leaves a mix of old and new values. Reading the saved position also opens the file more than once. A save should read the file once and replace it once. A read should open it once. The bytes left on disk must stay exactly what the three separate writes produce today, whatever shape the existing file has.

Right now saveWindowPosition calls tryWriteIniValue once for MainTop, once for MainLeft and once for MainVisible, all under kWindowMoveSection. It returns true only when all three succeed. Each call is a whole read, edit and replace of the file. Between calls the file on disk holds a new top with an old left, and then a new left with an old visible flag. savedWindowPosition has the same pattern in the other direction: two ReadIniValue calls, each of which reads the file again. Nothing is wrong with any single value. The problem is the number of passes over the file and the in-between states they leave on disk.

The fix I want is to load the file once with ProfileFile::load, apply the three edits in memory, and save once. Reading works the same way: load once, then take both values from the loaded profile. I could instead add a "write several keys" variant next to tryWriteIniValue, but that just repeats what the profile object already does. The profile is the thing that knows the file's encoding, line endings and section layout, so the edits belong there. If loading fails, save returns false. If none of the three keys can be set, I skip the save entirely so that an unwritable file is not replaced. Otherwise I save and still report failure unless all three were set, which keeps the current meaning of the return value.

Matching the current output byte for byte is the hard requirement. The three separate writes are the reference behaviour, and their quirks have to survive. Those include: no file at all, an empty file, a file with no WindowMove section, section and key names in a different case or order, blanks around "=", only some keys present, the section appearing twice, no final newline, mixed CRLF and LF, and a UTF-8 byte-order mark. A file that starts with a UTF-16 mark is one the writer refuses today. The new path has to refuse it too and report false, without creating or renaming anything.

For the test, I plan to replace the single in-place test with a parameterised table over exactly those file shapes. Each case writes the same starting bytes to a reference file and to the settings file. It applies the three tryWriteIniValue calls to the reference, then calls saveWindowPosition on the real one. The return value must equal whether all three reference writes succeeded. Either both files exist or neither does, and when they exist their bytes must match.

To pin down "once" rather than just "same result", I'll watch the folder with inotify for opens, creations and renames into place. A save should give one open of the settings file when it exists, and none when it doesn't. When the save succeeds there should be exactly one created temporary file and exactly one move onto the settings name; otherwise there should be neither. The kernel queues these events before the system call that causes them returns, so draining the non-blocking descriptor right after the call is deterministic. A following savedWindowPosition should open the file exactly once and return the stored top and left.

Replacing the file through temporary files means a killed save can leave one behind. The next save should probably clear leftovers named in its own pattern whose owning process is gone, and touch nothing else. That belongs with the replace logic and needs its own tests. Separately, the close path should save the narrow window's left, not a widened one, and that deserves a startup test.